Permission-based tests silently skip when the suite runs as root, which is how it often runs in containers and CI. The checks that unreadable or unwritable settings files and folders are handled correctly then never run. They should actually run, not skip, wherever the test process can give up root.

Right now `AFileThatCannotBeReadKeepsTheJournalOn` makes the conf write-only and then tries to open it for reading. If that open succeeds, as it does for root, the test skips with a message that blames root. A sibling test in the journal suite checks `geteuid()` directly and skips. The `Blocked` permission rows in the settings store tests probe the same way. Under root none of them exercise the permission failure. I want a shared fixture macro that drops to an unprivileged user at the start of such a test, probably only when running as root. It lives in a fixture header so every affected test uses the same mechanism and doesn't carry its own euid logic.

The probe and skip stay as a fallback, because the drop may be impossible or permissions may still not bite, for example on some filesystems. So I reword the message without "(root)". In `Blocked`, I drop privileges only for rows with a probe. The other rows don't need it. The drop has to happen before `WriteConf`, so that the file belongs to the user who will be denied. The test should show that `JournalEnabledSetting()` stays true when reading the conf is actually denied.